Family checks in the option panel are hard-coded number comparisons, such as family 4 or 6, repeated across many files and easy to get out of step. Each chip family's capabilities should be named and defined in one place, with behaviour unchanged for every family.

Today enable_family_rows applies the watchdog rule on plane state 0 only when family is 4 or 6, with a comment that family 3 arrives here as 4. Option10_Click runs enable_option_controls under the same literal test. The other files repeat this pattern with their own literal sets: family != 2 for the prescaler label, 3 or 4 for five option bytes, 3, 4 or 6 for timer reload. Nothing ties these sets together, so adding or renumbering a family means hunting through every comparison. I want named predicates in a shared family header and will include it here.

In enable_family_rows I use has_watchdog_prescaler, the same predicate the arrangement code uses for its prescaler label. Since that code's old test was family != 2, I still need to check that the predicate gives the same answer as the old 4-or-6 test for every family that actually reaches this function, especially family 5. Option10_Click gets its own predicate, Option10_runs_enabling, rather than reusing the watchdog one. Its reason is a UI behaviour, not a hardware feature, and the two conditions may diverge later. A test should check every family number against the old literal expressions.